Opening a long AVI film takes too much memory. For every stream, the index is kept once as parsed entries and then a second time as a full vector of per-sample records with sizes, key-frame flags and media and reference times. A film's index can hold hundreds of thousands of entries, so this doubles a large footprint. Sample lookups should keep returning exactly what they return now, without the duplicate copy.

At present TAVIData's constructor fills the inherited samples_ vector through BuildAVISamples. That function turns each index entry into a TSampleRecord holding size, key frame, mediaStart and mediaStop, and start and stop computed through a double rate. Everything in such a record follows from the entry and its position in the stream. The one exception is byte-timed audio, whose media time depends on the sum of all earlier chunk sizes. So I will override GetSample, GetSampleCount and GetMaxSampleSize and build each record on request from parser_.Stream(stream_).entries. The constructor keeps only the count, the largest chunk size (starting at 1), the audio flag, the sample size, and, only when audio has a non-zero sample size, a bytesBefore_ vector of running byte totals. I could keep a thinned-out copy of the records instead, but the entries already exist.

Edge cases: for an invalid stream, or one with rate or scale 0, count_ stays 0, and GetSample returns an empty record for any out-of-range index. Times now go through UnitsToTime(units, rate, scale) instead of the double rate. BuildAVISamples is removed, so the zero-rate test has to check TAVIData's GetSampleCount() instead. Tests should pin down that sample count and the timing of audio without a sample size, one chunk per sample.